In the browser build, the game-over screen still says "Press SPACE to play again, or Q to quit." A web page can't quit, so that promise is false there. The browser version should offer only what it can do. It should also show the run's seed, because sharing the seed is how a browser player lets others play the same field.

GameOverScreen::draw currently builds a summary line and then always draws the fixed keys hint, which mentions Q to quit. The other screens and DayKeeper are being taught to check whether the program can quit at all. In the browser build, Q now ends the run and goes back to the title instead. So the game-over screen needs the same test, ostrel::programCanQuit(), and not a compile-time `__EMSCRIPTEN__` check. The front ends decide this at run time: under Emscripten it depends on whether a web page is present, and a terminal or headless front end can still quit. When the program can't quit, the hint becomes just "Press SPACE to play again." For desktop the text stays as it is.

For the seed, I append " Seed N." to the summary, reading the value from playedSeed() in run/PlayedRun.h, and only when the program can't quit, so desktop output stays the same. The summary line gets longer, so I probably need to check it still fits centred on the screen width. A test should check both hint strings and that the seed shows up only on the non-quitting path.